When a streamed query's reply ends or is stopped, the query is still let go later by the serving task, not on the thread that ended the stream. Release should happen right where the stream ends. Callers, including the Python binding, need to know that dropping the last sender copy may then block like a write. A Python caller must not hold the interpreter lock while that happens.

Today the header only says a sender may be copied, that the stream ends when the last copy goes, and that sends fail once the serving side stops. Other parts of the work make the writer own the query through a shared pointer. They also clear the writer in ReplyLine::end, so ending or stopping a stream frees the query on whichever thread does it. As a result, destroying the final ReplySender copy can now finalise the query in the library and wait there, much as a write waits. I document that in the header comment.

The Python wrapper needs to release the interpreter lock only when its drop is the one that ends the stream. Releasing it on every drop would add cost for nothing. So I add last_copy(), which compares link_.use_count() to 1. That count can go stale, because another thread may drop its copy at any moment, and the comment says so. In the race that matters, the count reads above 1 but another thread drops its copy right after, so this drop ends the stream with the lock still held. I still need to check whether that case can block with the lock taken, and treat the count as a hint only.

The bridge then releases through a helper in both the destructor and close(). A test should check that dropping the only copy ends the stream. It should also check that last_copy() is false when a copy exists on another sender.